The public header states argument limits for the numeric exports, but three groups of exports have no stated limits. These are QelOptionPricer, VanillaHestonGrid and the five PDE calibration objectives. Nothing says which of their inputs are checked, what happens to the output arrays when an argument is refused, or how a non-finite result is reported. A caller who passes a huge maturity, a null pointer or a bad quote file cannot tell from the header what comes back. The header should document these per-export limits and the resulting failure values. It should also document the zero theta at rootT 0 and how model values other than 0 are priced.

Today the header lists one shared set of argument limits: NT up to kMaxTimeSteps = 100000, grid nodes up to kMaxGridNodes, work up to kMaxGridWork, and CallPut, EuroAmer, methodID and model ranges. A short sentence says that precision codes, ivWanted, volvolWidening and put flags take any value. That paragraph was written around GARCH_VanillaPDESolver. The string-returning exports and the PDE objectives now reject bad arguments too, and the tests exercise this. They expect QelOptionPricer and VanillaHestonGrid to return a message naming the problem without writing any array. They expect the objectives to return 0.0 and write a log record. None of that is in the header yet.

I plan to keep the shared limits and qualify them in three ways. The model range 0 or 1 belongs to GARCH_VanillaPDESolver. "Any value" extends to strip modes, selectors and byte flags. A separate block then gives the extra limits of single exports, so each export's comment can say "outside the limits above" instead of repeating numbers. I prefer this to scattering bounds into each function's comment, because several exports share the grid limits and the comments already point back to them.

For QelOptionPricer the bounds are these:
- rootT is in [0, 10], so T is at most 100.
- params[0] must be finite, and the volvol it gives must be in [0, 100].
- params[1..4] are checked as v0, vL, theta and rho; params[5] is left to the pricer to check.
- *NS must be at least 1. Above 50000 it keeps the existing empty-string refusal, which the test pins down as touching only *NS and params[0].
- nExercise is in [0, kMaxExerciseDates = 20000]. The grid is checked with max(NT, 5 nExercise) time steps, since that is what actually gets solved.
- Null pointers are refused.
- unusedArg, tolExponent, vecA and vecB are never read, and the test passes NaN there, so they take any value.

rootT 0 is an edge case. A bumped-maturity theta would be 0/0, so the header should say the theta comes back as zeros. The failure text then needs two cases. An argument refusal writes nothing. A pricing failure or a non-finite solve value leaves earlier writes in place, with params[0] holding its volvol.

VanillaHestonGrid gets these limits:
- N is in [0, 50000].
- S[1..N] is in (0, 1e12].
- S[0] is in [0, 1e12] for a put and is not read for a call.
- K is in [0, 1e12].
- Null S or out is refused.

Its failure value gains the argument refusal, with nothing written, and a node value that is not finite. The existing note that out[0] is then not written stays.

The objectives are the subtle part. level must be finite and at most kMaxVarRange = 10. Below 1.0 with a nonzero model it is a quantile level in (0, 1), and v0 must then lie in [-100, 100]. The variance-bound solver still refuses v0 <= 0 with its own record, so I keep that example in the 0.0 failure case. Otherwise level is varRange and must be at least -kMaxVariance. Every quote of "OptionsData.txt" and every pricing grid is checked as well, and the grid's time steps are max(NT, (int)(NT T)). I also need to state that argument checks happen before the file is opened. The fuzzer relies on that: a bad set gives 0.0 and a good set gives 10000.0 when no file is present. A non-finite objective also returns 0.0. The model note changes so that any nonzero value is priced as model 1.

The tests should pin down four things. The range edges need checks, including the model selector rounding at ±0.5, quantile level 0 refused, rootT 10 accepted, nExercise 20001 refused, and INT_MAX nodes accepted as a count. The message exports must leave the arrays untouched and write no log record. The objectives must return 0.0 with one record per refusal. The rootT-0 case must give zero theta and the payoff away from the strike.